The reference server can be started with a data directory, ports, a seed store and a published build. There is no way to make it fail from the start. To walk the windowed program through a failing upload or order placement, and to see how the sheet behaves while it is busy, the server has to answer some requests with an error. Today that can only be set up from inside test code. Please add a command-line option, usable more than once, that says which request type fails, for how many requests, and with which status. Document it in the usage text.

Today `main` reads the options in pairs: each flag needs a following value, or it returns `Usage()`. It then builds the server, optionally seeds it and publishes a build, and calls `Start`. Nothing tells the server's state to fail requests. The state probably already has `FailNext(type, count, status)`, since the tests use something like it. It still needs a look to confirm that it takes a type string, a count and a status in that order. A manual walk of the Qt wizard, now that order pages hold the sheet busy during placement, needs a server that refuses, for example, ADDORDER or PUT a given number of times.

I'll parse `--fail TYPE:COUNT:STATUS` in the same if/else chain as the other options. Using `find` for the first colon and `rfind` for the last splits the value into three parts. If there is no colon, or only one, the value is rejected. If the type is empty, or the count or status parses to zero or below, that is also a usage error. Note that `atoi` turns non-numeric text into 0, so that case is rejected too. A value with extra colons puts the extra text in the count field. `atoi` reads only the leading digits, so junk after them goes unnoticed; that is acceptable for a test tool.

The faults are collected in a vector so the option can repeat, and the usage text shows the trailing "...". They are applied after seeding and publishing, just before `Start`, so none of the server's own setup consumes them. A check should confirm that a malformed value exits with status 2, and that a server started with a fault answers the next COUNT requests of that type with the given status and then behaves normally.